The result-file claims test only ever runs the serial `solver` binary. The MPI build, `solver-mpi`, prints the same claims, including the F* runs whose strips are shared across ranks, but nothing checks its printed numbers against the exact oracle. I want the same claims test to be runnable against `solver-mpi` under a launcher over 2 and 3 ranks, so a wrongly rounded or false bound from the distributed path gets caught too.

Right now `solve` writes the problem file, then builds a shell command that changes into the temp directory and runs `timeout` with `runLimit` on the quoted `SOLVER_PROGRAM`. It passes the problem name, throws away stdout and sends stderr to `name.err`. The program is fixed at compile time, so the oracle checks cannot touch `solver-mpi`. Building a second test binary for MPI would copy every claim. Instead I read an environment variable, MODAL_SOLVER_COMMAND, and use it in place of the quoted `SOLVER_PROGRAM` when it is set. It holds the whole command, for example a launcher with a rank count and the path to `solver-mpi`. The default keeps the single quotes, so serial runs behave as before.

The variable's value goes into the shell line unquoted, because it is a full command with arguments. Whoever sets it has to quote paths themselves. `timeout` now wraps the launcher, which should still cut off a hung run, though killing the child ranks is up to the launcher. The build still needs entries that register this test over 2 and 3 ranks with the variable set. I also update the header comment to say this test covers those runs.